Large camera JPEGs, such as 24 or 50 megapixel photos, are refused outright today because they exceed the pixel limit for a picture read whole. That happens even when they only need showing small in a frame or a preview. They should be readable at a reduced size for display and still refused when read whole for the canvas. A few hundred bytes that merely declare a huge size must still be refused, because the decoder would go over every block of the declared picture.

The segment walk in JpegScanWalk::Walk only tells, besides the length walked and the scans counted, whether the image reaches its own end-of-image marker, stops at too many scans, or is broken or cut short. To let the picture check accept a large JPEG for reduced decoding, the check needs two more facts from the same walk. One is the kind of frame, so it can tell a sequential Huffman baseline or extended frame from a progressive or arithmetic one. The other is roughly how much entropy-coded data the scans carry, so a tiny file declaring a camera size can be refused for having too little data. Computing both during the existing walk avoids a second pass over the bytes.

I record the first frame header met in r.frame. Frame markers are 0xC0 through 0xCF, except 0xC4 (Huffman tables), 0xC8 (reserved) and 0xCC (arithmetic conditions), which are not frames. I count scan data in r.scanData the way the decoder consumes it. After a 0xDA header, the bytes before the next 0xFF count. A stuffed 0xFF 0x00 counts as one byte, and fill 0xFF bytes count as none. Restart markers 0xD0 to 0xD7 stay inside the scan, and any other marker ends it. Bytes between segments outside a scan are not data.

Tests should pin these cases down: no frame, tables alone giving no frame, the first frame winning over a later one, stuffed bytes together with a restart marker and fill bytes, junk after a table between scans not counting, a temporary 0xFF 0x01 marker ending the data, and the progressive fixture with restart markers.